The track editor needs more from the terrain module than it offers. Today a height edit never tells the renderer to reshade and redraw the ground over it. An undo that restores a heights snapshot has no way to bring the terrain's derived state back in line. Saving writes each file on its own, so a failure partway can leave "terrain.hf" out of step with "terrain.png", and the editor's decals are not part of the saved set. Edits and undos should show at once, and a save should replace every file or none.

Right now `set_terrain_vertex_height` only changes heights and marks triangle normals as stale. Nothing asks the renderer to shade and composite the edited ground again, and the header has no hook for that. `save_terrain` builds a writer that calls `replace_file_contents` once per file name. If the third file fails, the first two are already replaced. That is bad because "terrain.hf" holds the range the "terrain.png" samples are scaled to, so a mismatched pair loads wrong.

I'll add three thin entry points. `terrain_region_edited` forwards a vertex-range mark to the render hook. `refresh_terrain_shading` asks the renderer to relight stale vertices before the editor keeps or saves shading. `terrain_heights_restored` covers undo: the snapshot brings its own shading and vertex normals, so those stale bits are cleared. Triangle normals are all set stale, the height range is recomputed, the modification count goes up, and the whole field is marked. All of these do nothing when `vertices_per_side` is 0, and the two forwarding ones do nothing when no hook is set, which keeps them inert when running headless.

For saving, I'll keep `save_terrain_to` as it is but pass it a staging writer that collects the bytes. Then I append the extra `also` files, put "terrain.hf" last, and hand the whole set to `replace_file_set`. On failure I print "Can't open" with the short name of the failed file. The default empty `also` keeps existing callers compiling, and `<utility>` is needed for the pair type. A test should check that a failed write replaces nothing, and that a restore leaves the shading stale bits at 0, the triangle normal stale bits at 1, and the height range rebuilt.